CMYK JPEGs with an embedded ICC profile show the wrong colours. Today their inks go through the same fixed formula that Qt's reader uses for Adobe's inverted samples, and the picture's own profile is ignored. Print-oriented files can come out noticeably off: too saturated, the wrong hue, or black that is not black. CMYK JPEGs that carry a profile should be converted to RGB through that profile. This should hold whether the picture is large enough to be decoded in bands or small enough to be decoded whole, and whether it is shown at full size or reduced. CMYK files without a profile should look as they do now.

Right now the band decoder reads CMYK scanlines from libjpeg and turns each pixel into RGB in CmykToRgb32 by multiplying every ink by K over 255. That reproduces what Qt's reader does for Adobe's inverted samples and nothing more. No colour management happens anywhere on this path. Pictures that the band decoder does not take go to Qt's reader, which has no colour management either. So a CMYK JPEG that embeds its own profile comes out wrong on both routes.

The fix is to look for the profile when the picture has four components and pass it down to where each row is converted. I'm putting the profile handling in IccCmykTransform, built from the JPEG bytes by ForJpeg. It probably reads the ICC APP2 segments and sets up a Little CMS transform. CmykToRgb32 takes an optional transform: with one it hands the whole row to Convert, and without one it keeps the current formula. Decode builds the transform once, outside the parallel map, and hands a const pointer to every band. The transform is shared read-only across worker threads, so Convert has to be safe to call at the same time from several threads. I still need to confirm that in IccCmykTransform. Whether Convert undoes Adobe's inversion on its own also needs checking there. The tests cover files both with and without an Adobe segment.

Changing only the banded path would leave small pictures wrong, because they go through Qt's reader. I could try to post-process Qt's output instead, but by then the inks are already collapsed to RGB by the fixed formula and can't be recovered. So I'm adding DecodeProfiledCmyk. It decodes the whole stream as a single band through the existing DecodeBand, which already handles one row range and a libjpeg scale numerator. The caller tries it after Decode gives up and before falling back to Qt's reader. It returns a null image when there is no profile or when the size passed in is empty. CMYK files without a profile, and every non-CMYK file, therefore still end up with Qt's reader as before.

Both entry points need the same scaling rules. ScaleNumerator now takes a QSize instead of the JPEG layout, because the whole-picture path has only the size the caller already read. I'm moving the "scaled only if valid and not empty" check into ScaledNumerator. The final smooth resize to the exact requested size goes into ToScaledSize, so the two paths cannot drift apart. Decode still shrinks by libjpeg's nearest larger scale first and then resizes with smooth transformation when the size still differs, as before.

Some edge cases need care. YCCK files rely on libjpeg converting to CMYK before the row reaches the transform. If the transform cannot be built, the result must be the old behaviour, not a failure. DecodeProfiledCmyk has to reject images that fail to allocate, and any band with warnings, the same way DecodeBand already treats warnings as unclean. Because it decodes the whole picture at once, it depends on the caller having already applied its size limit. The caller reaches this point after the size check, so that holds.

The test should build CMYK JPEGs with a known profile and a row of swatches: the full inks, a light mix, paper and full black. It should then compare the pixel at the centre of each swatch with what Little CMS gives for that ink through the same profile. The cases to cover are inverted CMYK, YCCK, plain samples with no Adobe segment, a reduced size, a picture large enough to be banded with restart intervals, and a banded picture at reduced size. It should also check that the output size and the RGB32 format are correct.